The simulated far end can damage, lose, refuse or delay a reply, but it cannot put extra bytes on the line after a reply. Real lines sometimes deliver a reply twice or follow it with noise, so the link code's handling of that goes untested. The simulated line should be able to deliver such trailing bytes.

The far-end hooks in these tests build a FarEndAnswer from two values: the model's reply to the frame and a delay (350 in the timeout test, 0 in the write test). The simulated line needs a third member for bytes that arrive after the reply, so the faulty device can produce doubled replies and trailing noise. Once the struct grows, these two-value brace initializations still compile, and the new member is value-initialized. The compiler's missing-field-initializer warning will probably flag them, though, and if warnings are errors the build breaks. So in this file I give the third member an explicit empty {} at each construction site. The default FarEndAnswer{} in the timeout test needs no change.

These tests should behave exactly as before. Block 2 should still collect more than ten time-outs, and the first write should still be answered as a read. An empty trailing part must add nothing to the line. Other test files that build FarEndAnswer probably need the same edit and still need a look.